The extended-precision number header no longer compiles when the rules are built for the web page with Debian's packaged emscripten. Its libc++ (version 13) does not provide std::bit_cast, and the header uses it wherever it converts between a double and its 64-bit pattern. The same rule code has to run natively and as WebAssembly, so that the page's answers can be checked against the desktop's, and this header blocks the whole web build. The header should build with that toolchain while keeping its constexpr behaviour and results exactly as they are.

Right now every step where the Extended code moves between a double and a raw std::uint64_t goes through std::bit_cast. ToDoubleMasked uses it to build infinity, signed zero and the final assembled pattern. The Extended(double) constructor uses it to pull the sign, biased exponent and fraction out of a double. ToDouble uses it to check whether the masked result came out infinite. All of these functions are constexpr. Whatever replaces the call has to stay usable in constant evaluation and has to produce bit-identical results.

The cause is the standard library, not the compiler. The libc++ that ships with Debian's emscripten 13 does not declare std::bit_cast. Clang still supports __builtin_bit_cast, and so does GCC, which the native build probably uses. Those two compilers are the only ones in play. std::bit_cast itself is built on that builtin in the libraries that have it, so a thin wrapper in the detail namespace costs nothing and behaves the same on both toolchains.

A memcpy-based fallback is not an option, because memcpy is not constexpr, and the constructor and ToDoubleMasked must stay constexpr. Choosing between std::bit_cast and the builtin through __cpp_lib_bit_cast would keep two code paths for the same semantics. That adds no value when the builtin is present everywhere we build. A single detail::BitCast<To>(from) that static_asserts equal sizes and a trivially copyable source keeps the guarantees std::bit_cast enforces. The builtin also checks that To is trivially copyable. In the header the wrapper goes near the top of detail, before its first use. Then each std::bit_cast<...> call is replaced one for one. No arguments change, so the sign handling, the rounding carry into infinity's bits and the denormal cutoff all stay as they are.

Edge cases all go through the same bit patterns as before: signed zero, negative infinity, NaN handled by quiet_NaN rather than a cast, and the overflow check that masks off bit 63 before comparing with kDoubleInfinity. I should check whether <bit> is still needed anywhere else in the header before I drop it. It also needs a quick search for std::bit_cast in other files of the web build.

On tests, the existing Extended tests should pass unchanged natively. A static_assert or constexpr test that round-trips a double such as -0.0, infinity or a denormal through Extended at compile time would confirm the wrapper works in constant evaluation. The JSON driver's comparison between the native rules and the WebAssembly module then covers the emscripten side end to end.